Loading a scene where one mesh is shared by thousands of models is far too slow. Finishing that mesh's material indices, which need the material counts of every node carrying the mesh, takes time that grows with the square of the number of such nodes. The step should scale linearly, so large shared-mesh scenes load in reasonable time, with unchanged results.

FinishFbxMesh gets the highest material count across the nodes that carry the mesh. Right now it loops i up to GetNodeCount() and calls GetNode(i) each time. As the comment I'm writing says, asking for node i counts the mesh's destinations up to i. So a mesh shared by thousands of models costs the square of their number. The fix is to walk GetDstObjectCount() once with GetDstObject(i) and use FbxCast<FbxNode> to skip destinations that aren't nodes. The same pattern fits the Triangulate node collection, the children-first scene walk, and the video/texture passes, so they should change together. I won't cache node lists, because a single pass needs no extra state.

The early return used to check GetNodeCount() == 0. That count is no longer used, so I track a Carried flag and return when no destination is a node. A mesh without a node still leaves its indices alone, as before. The nodes' material counts must give the same maximum as before. The existing test that materials follow the nodes' material count should still pass and cover this.